The player hands mpv whatever name it is given: command line, playlist entry, drop or desktop media controls. A name like "http://…" or "av://lavfi:…", or a playlist or reference file inside a "movie", can make mpv open things other than the one local file meant. mpv also still reads the user's own mpv set-up, scripts and watch-later files. The engine should open only existing regular local files and refuse anything else at once. A refusal should be shown briefly over the picture and written to the log, without asking the user anything.

Today setFileName passes the path straight to mpv and waits in a nested event loop. Every waiting put is kept in m_waits, and wakeWaits quits them all, so an earlier put returns a later one's outcome. Of the options that govern what a file can make mpv do, only "config" and "ytdl" are turned off. Files that mpv follows, such as playlists, EDL, HLS and references, along with scripts, an IPC socket and resume files, are all still allowed. I want a single check in front of mpv, MediaGate::admit. It accepts a file: URI or a relative path, refuses any other scheme, control characters, folders, devices, FIFOs and sockets, and returns an absolute path or a short refusal. I will apply the locked-down options as one table in initialize so they are easy to audit. Because only regular local files get through now, a slow network file or pipe is no longer a case, and the comment should speak of a slow disk.

I also want to simplify the nesting. There should be one m_wait instead of a vector. A put that arrives while another waits replaces the request and returns false at once with an empty lastError, and the waiting call reports the outcome of the last put. The destructor then only needs wakeWait. The caller must tell these two cases apart. FormVideo::LoadPLFile reports only when lastError is non-empty, through tellRefusal, which logs with qWarning and calls a new showMessage on the engine interface. The test engine has to record that call. Tests should check that refused names never reach mpv, that a nested put gives false with no error, and that the message appears only for a real refusal.